Computing the analyst figures takes longer than it should on funds with long histories. Each month's risk-free return and each rolling window's annualised return call pow, and for a long series and several window lengths that adds up to a great many calls. Most of the results are never shown: only the worst, best and median of each window length are reported, and the risk-free rate changes only once a year. The figures must come out exactly as they do now; only the time spent should drop.

Right now MonthlyRiskFree looks up the year's RISKFREE rate with RateOfYear and takes its twelfth root with pow on every call. MonthlyRisk calls it once per month whenever s is 0, and BenchmarkFigures calls it once per matched month. WindowReturns goes further. For every window it turns ends[j].value / ends[i].value into an annualised percentage with pow(…, 12.0 / months). Rolling calls it for each of the ROLLING_WINDOWS lengths, and BenchmarkFigures calls it twice per length. The cost of those pow calls grows with the number of months times the number of window lengths.

For the risk-free rate, the months arrive in ascending order in both loops, so the rate only changes when month / 12 changes. I'll keep a small memo of the last year and its monthly rate, starting the year at UINT32_MAX so the first month always computes. Each loop gets its own memo. If the months ever arrived out of order, the memo would just recompute more often, and the result would still be right. I prefer this to a table filled ahead of time over every year. The memo needs no bounds and never touches years nobody asks for.

For the windows, the key point is that pow(g, 12/months) is strictly increasing in g for positive g. So the raw growth sorts the windows exactly as their annualised returns do. A return above zero is the same as growth above one. The pow can therefore move out of the loop. WindowReturns becomes a function that returns growths, and a small helper annualises only the values actually reported. In Rolling the positive count becomes v > 1. Worst and best annualise the front and back of the sorted growths. For an even count, the median must annualise the two middle growths and then average them. Annualising their average growth would differ slightly from the current figure, so I must not do that.

In BenchmarkFigures the rolling comparison feeds fund and index windows of the same length into the beat count. Both sides go through the same monotonic map, so comparing growths gives the same answers. I still need to read the rest of that loop to confirm it only compares fx and ix and never uses them as percentages. The comment on the window function needs rewriting too, since it will describe growth and not returns.

The start value is already required to be positive (ends[i].value > 0), but the end value is not checked. If an end value were zero, growth 0 still maps to −100 and ordering holds. A negative end value would have given NaN before and would now sort as an ordinary number, so the two could differ. Fund values are probably never negative, but that is worth keeping in mind. An empty window list still exits early with the zeroed struct.

A test should compute the analyst stats for a fund with many years of data and an odd and an even number of windows per length. It should check that worst, best, median, positiveShare, Sharpe, Sortino and the benchmark beat shares match the current values to within floating-point noise. It should also include a window with exactly zero return, to pin that it is not counted as positive, and a series whose months cross several year boundaries, to exercise the memo's year switch.